When a file fails to open, the message often leaves out what the user needs. A refused extension is not named. An empty file is reported as some other failure instead of simply being empty. Text passed up from an image library appears without saying which library wrote it. In Japanese, the parenthesised detail stays in English and sits in ASCII brackets. I want the message to name the refused extension, to say an empty file is empty, and to prefix library text with the library's name. In Japanese, our own details should be in Japanese inside full-width brackets, while extensions and library text stay as they are. Every new message must still fit its box in both languages.

Today a failed open shows the category, the reader's reason, an optional detail in " (…)", and then the path. In the facade, FailureReason returns kCodecReasonUnknownKind for an unknown extension with no detail, so "notes.txt" only says the kind is not supported. Nothing checks for an empty file. It probably reaches the signature check and gets reported as other contents. There is one detail string, English only, and ShowOpenFailure wraps it in ASCII parentheses whatever the language. The test helper ExpectRefusal builds its expected head the same way, so the tests currently lock in that behaviour.

The underlying cause is that a detail is a single English string with no language. Translating at display time would mean parsing formatted values such as a transfer syntax UID or tile geometry. I would rather have the reader record both languages when it refuses. The facade carries the Japanese detail next to the English one through codec_open_fail, and the screen chooses between them with a small pair struct. Some details have no words to translate: an extension like ".mov", or a library's message such as "libpng: IHDR: CRC error". For those, the Japanese string can be the same text. The brackets follow the language: "（…）" in Japanese, " (…)" in English.

For extensions, FailureReason clears any earlier refusal and records the text from the last dot of the final path component, dot included, as the detail. If there is no usable dot, it records "no extension". For empty files, an explicit check is made before the reader's own refusal is consulted, so it returns kCodecReasonEmpty, which is damaged, with no detail. Library text gets a "libjpeg:" or "libpng:" prefix. The place where each reader copies the library's message probably needs that change, and I still need to check it for each reader.

In the tests, ExpectRefusal must use the full-width brackets when japanese is set. The English table gains ".txt" as the detail for notes.txt. A clip.mov whose bytes start with a real ftyp header is still refused as "file.extension" with ".mov", which shows the extension decides the refusal and the contents are not sniffed. Empty .png and .mp4 files both give kDamaged "file.empty", one through the image path and one through the movie path. The cut JPEG's detail becomes "libjpeg: Premature end of JPEG file".

The Japanese test opens each case separately with its own ModalAnswers and checks exact details. The implicit-VR DICOM gives "転送構文 1.2.840.10008.1.2", the tiled TIFF gives "16 x 16 のタイル", clip.mov gives ".mov" unchanged, the empty PNG has no detail, and a PNG with byte 29 flipped gives "libpng: IHDR: CRC error". Byte 29 lies inside IHDR, so the chunk's checksum fails there and not later in the file.

MessagesFitTheirBoxInBothLanguages also gets tiled, extension, empty and library rows. Full-width brackets and Japanese details change the message widths, and the box-fit check needs to cover each new message in both languages. The tiled case relies on ImageMagick, as the existing Make rows do.